The run command does not handle failure well. When standard output cannot be written, for example when piped into a reader that exits early, the console text is lost without any notice: either the process dies silently from a broken pipe or the write error is ignored. A traced run holds the whole trace in memory until the run ends, so long traces grow without bound. Running out of memory simply crashes. A failed console or trace write should stop the run with a clear message and the usage exit code. The trace should go out as the run proceeds. Running out of memory should end with a plain message.

Today `StdoutConsole::WriteUpTo` calls `fwrite` and `fflush` and ignores both results, so a full disk or a closed reader goes unnoticed. With a closed pipe the default `SIGPIPE` action probably kills the process before any message appears. The `Tracer` class builds every trace line into one `std::string`, and `RunCommand` hands that string to `WriteOutput` only after the run and after `console.Finish`. A traced run of many steps therefore keeps all of its trace in memory. No write failure can surface until the very end. Any `std::bad_alloc` escapes `RunCommand` uncaught.

I make the console write report success: `Write` and `Finish` return false when `fwrite` writes fewer bytes than asked or `fflush` fails. I advance `written_` before the write, because a failure now ends the run and nothing retries. For the trace, I replace the string accumulator with a `TraceOutput` from its own header, with `Open`, `Line`, `Good` and `Finish`. Each line is handed over as its step completes instead of collecting in a string. How it handles "-", which the comment says is written after the console, still needs a look in that class. `Open` fails up front with `ExitUsage` when the trace cannot be opened.

I move the traced stepping into `RunTraced`. It steps one at a time with `maxSteps = 1`, writes a line per step, and stops early when the trace goes bad or a step ends for a reason other than `StepLimit`. It adds up the steps taken and returns them in `stop.steps`. `RunProgram` then always works in chunks of `min(budget - steps, console.StepsPerWrite())`, with or without a trace. I could have kept tracing inside the single loop as before, but then the console would be flushed after every single step. Chunking keeps the console on the same cadence either way. `RunProgram` now returns a bool and fills `stop` by reference. The caller can tell a write failure apart from a normal stop.

When `RunProgram` fails, I use `trace.Good()` to decide which side broke. If the trace is still fine, standard output failed and I print "zar: cannot write to standard output". Otherwise `trace.Finish()` is meant to report its own cause. A failed `console.Finish` after the step-back gets the same message. The trace deliberately keeps lines for steps that `--back` later undoes, and I say so in a comment.

For robustness, I move the body into an anonymous-namespace `Run`. The public `RunCommand` ignores `SIGPIPE`, so a closed pipe becomes an ordinary failed write. It also catches `std::bad_alloc` and prints "zar: there is not enough memory to go on". Alongside this, `ConsoleStore` reserves its full room at construction so printing does not allocate mid-step. `Session::Unobserved` restores its state and truncates the record when replay runs out of memory. `Session::Record` folds back-to-back writes to one cell at the same step. The GUI controller catches `bad_alloc` around stepping and stops the machine.

Tests should pin down several things. Piping the run into a reader that closes early should give the standard-output message and `ExitUsage`, not a silent death. A trace file should hold exactly one line per executed step, including steps undone by `--back`. The reported step count with `--trace` should match an untraced run. An unwritable trace path should fail before any stepping. The "-" trace should still appear after the console text.